The command branches of the frame dispatcher receive the frame header as a mutable MsgInfo and rewrite it in place. ReceiveDiscard masks the seat in the header itself. ReceiveDeal overwrites the header's seat and tile values for each step and each seat. The seat-position branches replace the seat with a screen position. After a branch runs, the header no longer says what the server sent, and one seat's tile display can disturb what the next seat is shown. Every branch should treat the received header as read-only and keep its derived values to itself.

Today DispatchServerCommand and every Receive branch except ReceivePlayerLeft take MsgInfo by non-const reference, and the header comment allows branches to rewrite it. In the deal file, ShowTilesTaken takes the tile array by non-const reference, and its comment says the display may rewrite the tiles it is handed. ReceiveDeal uses info.Value as its scratch buffer. It copies each DEAL_STEP_TILES slice of the frame into it, then sets info.seat for each seat in DealOrder before showing the tiles. Within one step, every seat gets the same info.Value object, so any rewrite by one seat's display carries over to the next seat. ReceiveDiscard masks info.seat with 15 in place. ReceiveDraw passes info.Value straight to the display.

I am making the header const on every branch and on the declarations in the class. Each branch then derives its own values. ReceiveDeal builds a fresh step array for each step and passes the seat from the loop. ReceiveDiscard keeps the masked seat in a local. ShowTilesTaken takes a const array, which means client.play.ReceiveTiles and the watched-table path it calls must also accept const tiles. I still need to check both, and confirm they do not depend on rewriting the caller's array. I could instead copy the header once at the top of DispatchServerCommand and keep the signatures as they are. That would hide the mutation rather than remove it, though, and the compiler would not stop a branch from doing it again.

Other branches need the same treatment. ReceivePlayerInfo masks the seat into a local. ReceivePrompt keeps the screen position in a local instead of writing it back into info.seat. ReceiveHandStart is a special case because table.RollDice takes the dice by reference and may change them; the comment about a die of 0 showing as 1 suggests it does. So RollForDealer should take the dealer seat and a dice array that the caller copies from info.Value. ShowDiceMultiplier should then read that same copy, so it still sees whatever the roll left. The sound constants SOUND_DEAL and SOUND_DISCARD are still used here, so they have to come from shared definitions rather than this file.

A test should run DispatchServerCommand on deal, draw, discard, prompt and hand-start frames and check that the MsgInfo is unchanged afterwards. For a deal, it should check that each seat in a step receives exactly the four frame tiles of that step, and that a seat earlier in the order cannot affect them. For a discard whose seat byte has high bits set, it should check that the masked seat is used for both the watching and the playing display. For a hand start, the multiplier should see the same dice values the roll used.